The sources do not follow one consistent layout. Some lines run past the width we want, wrapped calls break at different points from file to file, one-line function bodies sit next to multi-line ones, and the store header is mixed in with the other project includes in the benchmark driver instead of coming first. I want the whole tree brought to a single layout, including the benchmark, store, kv and test code. Diffs then stay about behaviour, not whitespace, and a header that is not self-contained gets caught early. Nothing may change in behaviour or output.

In the benchmark driver, `store/store.h` is included after the system headers, next to `base/error.h` and `base/log.h`. Elsewhere, several expressions are wider than the line width I'm settling on: the command string built in `Theirs` and the two result `printf` calls in `main`. In other files the same goes for long `Put` conditions, `ASSERT_TRUE` messages and checker diagnostics. Out-of-class one-liners such as `Store::GetAgentToken`, `NotOpen`, `TokenFor` and `NumberOf` have their bodies on the same line as the signature. Short functions written inline in a class body, such as `Discard::Write`, can stay as they are.

I'd rather run the formatter over every file with one set of rules than touch lines up by hand. Hand edits drift, and the point is for all files to agree. That is why this file changes together with the store implementation, the kv and crash tests and the file checker. Putting `store/store.h` first, in its own block, also acts as a check that the header compiles without help from the includes before it. If it doesn't, the build breaks, and the fix belongs in the header, not in the include order.

The risk is any change in meaning. String concatenations have to keep the same pieces in the same order. The `printf` calls need to keep their format strings and argument order, so the table headings, the "<= 1.10" and "<= 1.00" targets and the column widths print exactly as before. I'll confirm the tree builds and the existing unit, crash and peer tests still pass. Running the formatter again should leave every file untouched.